Three things go wrong around downloads. Every save dialog opens in the same place, even after the user has just picked another folder, and it can land somewhere odd when the download folder or home is unusable. A window closes without warning while downloads are still running. A second download does not bring back a downloads window that was put away. Wanted: the dialog remembers this run's folder, closing asks first, and the downloads window returns.

Right now the box keeps a queue of save questions and asks them one at a time. Every question carries its folder, and the dialog opens with that folder plus the proposed file name. Nothing remembers the user's earlier choice. Navigate only starts a load. A box also has nothing to say about its window closing, so running downloads probably just get dropped with it.

I will add `lastFolder_` to the box, set from the folder of each accepted path. A private `StartFolder()` picks the first of three places that works: that folder, then the download folder, then home. Home comes from a helper beside the dialog code. It tries HOME first. If HOME is empty or names no folder, it tries the account's recorded home, and the root folder at worst. It must never fall back to the working folder.

For closing, `BrowserBox::MayClose()` answers yes when nothing runs. Otherwise it asks in the downloads window whether to stop the downloads and close, or keep the window open. The downloads window needs a count of unfinished rows for this. A top-level window can hold several boxes, so a free function `MayCloseWindow` asks each one. The window's close handler still needs a look so it calls this. A navigation that is not in the background raises an existing downloads window again.

Tests should cover several cases. The second dialog must open in the folder chosen first. HOME unset or bogus must still give a real home, not the working folder. Closing with a running download must show the question, and keeping the window must leave the download running.